The reader for the [Persons] section of a settings file does all its line handling inside the one function that opens and reads the file. Its state lives in local variables and lambdas, and the byte-by-byte path and the fast path for long lines are tangled into the read loop. Because of this, the line logic cannot be tested without a real file. In particular, nobody can check that splitting the input at an awkward place gives the same keys. I want that logic to stand on its own, fed chunk by chunk, with exactly the present behaviour and the same file-level result.

Today ScanPersonsSection opens the file, declares a State enum, the flags inPersons, personsSeen and pendingCr, and three BoundedText buffers (header, key, value). It then defines endHeader, endKey, endLine and feed as lambdas that capture all of it. The fread loop reads 1 MiB chunks. For each byte it either takes a bulk run up to the next '\n' with memchr, which it does when the state is Skip or when the value buffer is full, or it handles the byte itself, with the rule that a CR ends a line only if a LF follows. At the end it records whether ferror is set, calls endLine once more for a last line with no newline, and returns that flag.

The logic is sound, but the part that is hard to get right is how it behaves across chunk boundaries, and a test can only reach that through a file larger than the buffer. Two cases matter. A CR can be the last byte of one chunk, with its LF or some other byte at the start of the next. A full value can also run over several chunks. I want a unit I can feed any split I like.

So I'm moving the state and the lambdas into a class template over OnKey. The locals become members, the lambdas become private methods, and the public surface is just FeedChunk(chunk, n) and Finish(). I'll split the inner loop into InBulk, FeedRun (which returns false when the chunk ends before a newline, so FeedChunk stops) and FeedLineByte. I'll also pull the LineStart case of feed out into StartLine. I could have kept the lambdas and passed in a chunk source instead of a file path, but that would still bury the line logic in the function. A class makes the chunk interface explicit and leaves ScanPersonsSection as nothing but file handling. The scanner keeps OnKey by reference. That works because the onKey parameter outlives the scanner inside ScanPersonsSection.

The behaviour has to stay byte-for-byte the same. ok is still taken from ferror before Finish, so a read error still reports false even though the last line is delivered. EndLine still closes an unterminated header and still hands over a pending value. pendingCr still survives between FeedChunk calls as a member. In bulk mode, a carried CR is added back only when the run has bytes (end > i), and a trailing CR is held back in case the LF is in the next chunk. The checks are unchanged: a header counts only at length 7 and equal to "persons" ignoring case, only the first such section is read, and a key is used only if key_.Length() is 24 or less.

Two of the other edits alongside this one (ReadWholeFile factored out of IniFile::Load and reused by the registry loader, and the socket receive helpers) are the same kind of extraction. They don't touch this scanner, and none of the callers of ScanPersonsSection need to change, since its signature stays the same.

Tests should feed one input whole, byte by byte, and at every split point, and compare the sequence of (kind, index, value) calls. Inputs should cover CRLF split across a chunk, a lone CR kept inside a value, a value longer than kPersonsValueBuffer whose kept part and Full state match across splits, a last line with no newline, a second [Persons] section that is ignored, an over-long key, and lines outside the section.